The library-editing interface still uses the old product-prefixed namespaces and the abbreviated tuning names. Its signatures take x58147_data types, and its functions say TuneOct and TuneScale, while the rest of the code base is moving to plain namespaces and spelled-out names such as data::OctaveTuningData and ScaleTuningData. Readers now meet two vocabularies for the same things. The interface should use the new data namespace and the octave-tuning and scale-tuning wording throughout. Every edit must keep the same behaviour and the same one-undo-step semantics. Only the names change.

LibraryEdits is a set of static entry points. Each one except replaceLibrary and markSaved turns a user or MIDI action into one named undo step on the library in DataCenter. The header declares them against x58147_data::ProgramData, LibraryData, TuneOctData and TuneScaleData. The tuning functions are loadTuneOct, loadTuneScale, receiveTuneOct, receiveTuneScale, commitTuneScaleEdit and commitTuneOctEdit. Nothing is wrong with the behaviour. The problem is that the data layer is being renamed around this file. The data headers become CurrentOctaveTuningData and CurrentScaleTuningData, and the actions become SetOctaveTuningDataAction, SetScaleTuningEditAction and so on. LibraryData gains getScaleTuning in place of getTuneScale. Once those land, this header no longer compiles, and it would keep the old vocabulary alive if I only patched the types.

So I am renaming rather than adding aliases. A typedef or namespace alias from x58147_data to data would let the header compile untouched. It would also leave two names for every type, which is exactly the confusion this pass is meant to remove. The same goes for keeping loadTuneOct as a forwarding wrapper. Every caller is inside the project, so renaming the callers is cheap. The new names are loadOctaveTuning, loadScaleTuning, receiveOctaveTuning, receiveScaleTuning, commitOctaveTuningEdit and commitScaleTuningEdit. The parameter names userOctave and userScale already read correctly, so they stay.

The comments above each declaration name the undo step an edit records. These need care, because the step name is observable: it shows up in the undo menu, and the test checks it. I want the comments to say "LoadOctaveTuning", "LoadScaleTuning", "PasteScaleTuning", "PasteOctaveTuning" and "Receive Tune Octave". That is only honest if the strings passed to beginStep and undoStep in the implementation match. The test table still pairs "LoadTuneOct" with loadOctaveTuning and "LoadTuneScale" with loadScaleTuning. Either the step strings are deliberately left as they were, or the test needs updating. I have to settle that before finishing, so that header comments, implementation and test all agree on the same strings. Whatever I choose, nothing else about the steps may change: each call is still exactly one transaction.

The implementation file follows the header. editedLibrary returns data::LibraryData from data::DataCenter. The undo manager now comes from editing::ApplicationUndoManager. The actions are constructed without the x58147_action qualifier, which probably means they now sit in the same namespace as LibraryEdits; I should confirm that. The includes switch to the renamed action headers. The second setPrograms helper and takeFromSynthesizer fit on one line once the shorter qualifier is in place, so I reflow them. I leave replaceLibrary and markSaved as they are apart from the type, since their contract is unrelated to naming.

Other code moves in the same sweep. The MIDI process code moves from x58147_midi to midi and uses the renamed receive and transmit tuning processes. Preferences move under base, and history types move to file::EntryKind and file::HistoryEntry. Any remaining caller of the old LibraryEdits tuning names, probably in the tuning editor and the MIDI receive path, has to switch as well. A project-wide search for TuneOct, TuneScale and x58147_ should come back empty for this interface when I am done.

The existing test is the right guard: every edit is one named step, and undoing it restores the library completely. It needs the new type and function names. I also want it to state the step-name strings explicitly, including the octave and scale tuning loads, so that a rename cannot silently change what the undo menu shows. The Import SysEx case should exercise getScaleTuning. The test should keep checking that one DataChangeBroadcaster notification is counted per step.